Test files each hand-assemble the same bundle of objects needed to build a Context: a temp directory, settings, error context, lexer, output writer and key context. This boilerplate is repeated and easy to get out of order. Tests should share one common setup so new tests stay short and consistent.

This test file defines its own Fixture. It holds a testsupport::TempDir, RunSettings, ErrorContext, a Lexer, OutputWriter and KeyContext all built from errors, and a Context built from all of them except the TempDir. Declaration order matters because members are constructed in that order and Context takes references to the others. Other tests probably copy the same block, so I want one shared base in testsupport that owns these members in the right order. Here Fixture will inherit from it and keep only its own constructor, which points out at a file in dir, and its Written helper.

I pick inheritance over composition so the existing code can still use dir, out and ctx unqualified. The base has to expose exactly these member names and keep the same construction order, and it needs to include resources/Context.h itself since this file will stop including it. The existing tests serve as the check: they should still pass with nothing else changed.